The UTF-8 helpers are declared with process running, although reply bodies and decoded envelopes need them too. Whitespace trimming is written four times, and the copies disagree on which characters count as blank. I want one shared home for byte-to-text handling, with a single definition of trimming.

Today the process header declares `utf8_lossy`, `is_valid_utf8` and `utf8_error` beside `run_process`. The api parts code includes that header even though it runs no process, probably only for the text helpers. Trimming is defined locally in four places with three different character sets. The api and system_info copies strip space, tab, line feed, vertical tab, form feed and carriage return. The http copy strips only space and tab. The docker `trimmed` strips space, tab, CR and LF. I'll give these a small text header in `brannix::platform` with the UTF-8 functions and one `trim` over the full ASCII set. I'll point the process header's comment there and switch every caller over. In http and docker, unqualified `trim` resolves through the enclosing namespace.

Widening the character set changes behaviour at the edges. http header handling will now also drop CR, LF, VT and FF, so I should check that its line splitting doesn't depend on keeping them. Docker will also drop VT and FF. The definitions behind the UTF-8 declarations probably move next to the new header, which needs a look. The `utf8_lossy` table test belongs with the text tests now. New `trim` tests should cover each of the six characters at both ends, an all-blank input giving empty, interior whitespace kept, and non-ASCII bytes left alone.